Walking a table's records in slot order, forward or backward, costs one file read per record whenever the cache misses. Sequential scans should fetch neighbouring records in larger reads. Scrambled tables must still decode correctly, cached changes must never be overwritten, and another cursor's updates must stay visible.

Today FetchRecord reads each record that misses the cache on its own. ReadBuffer reads plain bytes and then, for a scrambled table, unscrambles the whole buffer in one call with ContentsSeed. Each record was written and scrambled as its own unit. So if I read several records in one ReadBuffer call, the unscramble would run over the whole span as one unit and probably produce garbage. The file handler needs a read that takes count units of unitSize bytes, does one underlying read, and unscrambles each unit separately. To get that, I will split the raw read out of ReadBuffer. The new method has to refuse a non-positive unitSize, a negative count, and a product that would overflow int32. It also has to skip unscrambling for in-memory files, which is what ReadBuffer does as well.

On the data-file side, read-ahead only kicks in when a miss lands one slot above or below the previous miss. It then fills only slots the cache doesn't already hold, so a dirty record is never replaced. It stops before NextRecordNumber and at slot 1. Any failure falls back to the single-record path. Tests should check that values are correct in a scrambled table when a changed record sits mid-run, and that a shared cursor still sees another cursor's update in both walk directions.